A failed tile selection is reported today through a `refusal` string member that sits inside the result. A caller can forget to check that string and go on with a selection that was never valid, for example one that is no whole number of objects. Other parts of the command line and conversion code now report failure as a refused outcome. Selection resolution should do the same, so that a refused request cannot be mistaken for a usable selection and every caller handles refusal in one way.

`ResolveSelection` always hands back a `ResolvedSelection` whose `refusal` string is empty on success. It is set in two places. One is a request that does not parse or does not fit the grid's ranges, where it gets `TakenOn(grid, request->written)`. The other is whatever `WholeObjects` says, and `WholeObjects` itself returns a bare string that is empty when the selection divides evenly by the order's object width and height. So success and failure share one shape, and callers must remember to test an empty string. That is the weak point, and the code around it (`AreaOf`, `ParseArea`, `ReadNumber`, `PreviewSpool`) is moving to `core::Outcome` with `core::Refusal`.

I will make `WholeObjects` return `core::Outcome<>` and `ResolveSelection` return `core::Outcome<ResolvedSelection>`. I will also drop `refusal` from the struct so a refused result cannot carry a selection. I could keep the struct and wrap it, but then the stale field would invite the old mistake. The range refusal returns early, as before. The whole-object check now also returns early with `whole.Reason()` copied into a new `Refusal`. The message texts stay word for word the same. Notes from shrinking only live on the success path, which matches how they were used, because a refused result's notes were probably never shown. It is worth checking that no caller printed them.

The header needs the `core/outcome.h` include and the updated doc comment. Every caller of `ResolveSelection` has to move from testing `refusal.empty()` to testing the outcome and reading `Reason()`. Tests should pin down four cases. No request gives the whole grid. A malformed or out-of-range request is refused with the `TakenOn` text. An over-edge rectangle shrinks and yields notes. A selection of a width or height that is no multiple of the object's is refused with the exact "is no whole number of objects of" message.